When the setup window refuses a typed value, such as letters in a count or an impossible date like 31.02, the message is always in English. It names the field by its internal column name, for example TEAMCOUNT, not by the label the office sees. The refusal should appear in the session's UI language (German or English) and name the field by its on-screen label, so staff can see which box to fix.

Right now the conversion helpers build fixed English strings. typedDateValue and typedTimeValue splice in whatever field identifier they get. notA says "'%1' is not a valid %2 value for field '%3'" using f.name and raw type words like "integer". The window can only show that text as it is. I'll keep German and English templates in the error, chosen through the message language, and put a {field} placeholder where the field goes. The error also keeps the field's name. The window then fills in its own label when it renders the message, and the "ConversionError ==> " kind prefix stays in English for the log. Passing labels down into the model layer instead would mix UI wording into the conversions, and other callers don't have labels at all.

Type words need their own translations ("whole number", "ganze Zahl"). A date-and-time field displayed without hours, like a birth date, should say "date". The window tests should pin down three things. In DE, a TEAMCOUNT refusal reads "Team-Wertung über". In EN, the same refusal reads "# rounds for teams". In DE, a bad DATUM2 value gives the German hint about tt.mm.jjjj. Each case must clear the field and move focus away, so the refusal doesn't carry into the next case.